The MainWindow tests reach straight into the window's private members: its actions, buttons, editor, page, modified flag, current file name, current cell and printer flag. Because of this, every internal rename or restructuring of MainWindow breaks the tests, and the window has to expose its internals to them. The fill-from-list tests should instead talk to the window through a small public surface. Controls should be found by their object names, such as "fillFromListAction", and state should be read through accessors. Each test should check exactly what it checks today, so that nothing in the coverage is lost.

Right now the FillFromList fixture and its tests use MainWindow's members by name. They trigger m_fillFromListAction and test whether it is enabled, type into m_editor, read m_modified, m_currentFileName and m_currentCell, call writeBytes and layout on m_page, and set m_printerAvailable directly. This only builds because the tests can see the private side of MainWindow. That ties the test code to the exact field layout, so any change inside the window breaks the tests.

The other test files are moving the same way. They call isModified(), currentFileName(), currentCell(), page(), layouts() and recentFiles() on the form, and they look up actions, buttons and menus through control<T>(form, "objectName"). The enabled-commands helper already lists file-menu actions by objectName, so those object names are set and are meant to be stable. I will do the same in this file. The action becomes control<QAction>(*m_form, "fillFromListAction"). The editor comes from editor(), the modified flag from isModified(), the page from page() by reference, so calls use a dot rather than an arrow. The file name comes from currentFileName(), the cell from currentCell(), and the printer flag is set with setPrinterAvailable(bool).

I could add a public getter for every action instead. Finding actions and buttons by object name keeps MainWindow's interface small. It also matches how the menu test already identifies commands. Real state is a different matter: the page, the modified flag, the current file and cell, and whether a printer is available. Those are things a caller may fairly ask about, so they get accessors. The printer flag needs a setter, because the print test has to pretend a printer exists and the dialog test has to pretend none does. That setter is a test seam. It should only change the flag the fill-from-list path already reads, and should not probe any hardware.

Edge cases matter in a few places. If the control lookup finds no object with the given name, it should fail loudly and not hand back a null pointer that crashes later. I should check that the helper in the shared fixture header asserts, or at least that a wrong name gives a clear failure. pageState() builds a byte string from the page bytes, the modified marker, the file name, the cell number and the editor flag. It has to produce the same bytes as before, or the "leaves the page as it was" comparison means something new. page() must therefore return the live page object and not a copy taken at some earlier moment. The isEditorShown() call already goes through a public method and stays as it is.

Other parts have to change along with this. MainWindow needs the accessors, the printer setter, and object names on every control the tests look up. That includes "fillFromListAction", and for the sibling tests also "saveAction", "saveAsAction", "cancelChangesAction", "showHintsAction", "fileMenu", "saveButton", "cancelButton", "zoomInButton" and "printButton". The control template has to live in the shared fixture header. The window-manager test now includes that header as well. Any friend declaration that gave the tests access to the internals can probably be dropped afterwards, but that still needs a look.

The tests should pin down the same behaviour as today. The action is disabled with no page and enabled once a page exists. One file is written per sheet, and the replace confirmation is honoured. Printing works when a printer is marked available. Nothing happens unless the user confirms, and bad lists are reported with the dialog staying open. The last list is remembered in the preferences, and the dialog insists on a list and a folder. Above all, pageState() must come out the same before and after filling.